The HTTP reader thread source doesn't match the project's formatting style. It has a constructor body squeezed onto one line and a request-opening call wrapped more than it needs to be. Bring it in line with the formatter so style checks pass and later diffs stay focused on real changes, with no behaviour change.

Right now the THttpReaderThread constructor sits on one line, with FreeOnTerminate = true inside braces. In RunDownload, the HttpOpenRequestA call that builds the Request handle is split over three lines, breaking before "HTTP/1.0". The formatter, as it now seems to be set up, does not allow short function bodies on one line. It also packs arguments up to the column limit, so "HTTP/1.0" fits on the first line and the rest fit on the second. The scripted internet backend and its header get the same kind of reflow, which suggests a project-wide reformat and not a hand edit.

I'll let the formatter decide the layout and not adjust lines by hand, so later runs don't undo my changes. Nothing about behaviour may change. The arguments stay GET, the object name, HTTP/1.0, two nulls, INTERNET_FLAG_RELOAD and 0, and FreeOnTerminate stays true. The existing tests that record HttpOpenRequestA calls should still pass unchanged. A formatter check in CI would catch any drift in the future.